Array indexing in the fast compiled path is slower than it needs to be: every real-valued index goes through the general saturating rounding helper, even the common case of a small index already in range. Indexing should get cheaper without changing results, including halves rounding to even and the same errors at both ends of the range.

Today `Index` takes the operand, calls `SaturatingRound(index.x)`, then checks `0 <= out < kArrayRowSize`. I want an early path for in-range values. Adding 0x1p52 to a nonnegative double below 2^52 lands where the last place is 1, so the hardware's round-to-nearest rounds x to a whole number, halves to even. Subtracting the bit pattern of 2^52 from the sum's bits then gives the index directly. One unsigned compare against `kArrayRowSize` accepts 0 up to the row size minus one and rejects negative results. I prefer this to `std::nearbyint` or `lrint`, which are still calls, and to truncation, which would change the semantics. The trick relies on the default rounding mode.

Anything that misses falls through to the existing `SaturatingRound` path unchanged. That covers values past the top, NaN, infinities, large magnitudes and negatives below -0.25, -0.5 included. -0.5 rounds to 0 and is accepted, while -0.6 gives -1 and falls through to the negative-index error. Tests should pin this down. 0.5, 1.5 and 2.5 should map to 0, 2 and 2. -0.5 and 31999.4 should be valid. 31999.5 should give the ">= 32000" error, and -0.6 should give the negative-index error. Two-dimensional access through the same rounding needs a test too.